The user-level window code calls straight into the SDL display host. It includes its header and calls DisplayOnWindowChanged, DisplayOnSurfaceDirty and DisplayIdle. Because of this, the window manager can't be built or run without that one backend. User code should tell whatever display is present about window and surface changes, and let it work while idle, without depending on the backend directly.

Right now this file includes the display host header. It calls DisplayOnWindowChanged from DestroyWindow (before the surface is destroyed), from SetWindowLongPtrA when a top-level style changes, and from SetParent. Other user files do the same. The paint and caret code call DisplayOnSurfaceDirty, and the message loop calls DisplayIdle to get a wait limit. So the user layer is hard-wired to the SDL host. I could put an abstract interface into the display directory, but the dependency should point the other way. The user side should own a small driver table that the display registers itself into. The SDL host then keeps its handlers in an anonymous namespace and registers a constexpr driver during static initialization, so the first window already reaches it.

In this file only the include and the three call sites change, to user::TellDisplayWindowChanged. The conditions around each call stay the same. The Tell helpers and the idle hook need to do nothing when no driver is registered, and the idle hook needs a sensible wait limit in that case. A test should check that with no driver registered, windows can be created, changed and destroyed without crashing. It should also check that a registered fake driver receives the expected top-level HWNDs.